The test host's failure injection never covers adding an object to a can, so the can's handling of a refused add goes untested. Make canAdd count as an allocation event that armed injection can fail, and pin down that a refused object stays the caller's.

Today canAdd checks its arguments and pushes the entry, turning a real bad_alloc into kStatusNoMemory. The host's injection covers pool and can creation, allocate, resize and host objects. canAdd is not among them, so the test host can never drive the no-memory path. The cheapest real fix is to ask the host's consumeAllocation() right after argument validation and before the push. That way an injected failure returns the same kStatusNoMemory as a real one. Faking a bad_alloc inside the vector is not an option. The header comment on allocation events needs to name canAdd. Tree insertItem gets the same treatment alongside.

The test makes a can, sets a releaser for the format kind, arms failure on the first event, and adds one object, which must return kStatusNoMemory with the failure recorded. A second add must succeed. On destroyCan only the kept object may be released, so released_ holds just -2. The refused object was never owned and must not be released.